The ORM-call analysis keeps its own function-local static walk memo. That memo lives for the whole process, cannot be reset along with the rest of the extension's per-run state, and the code sits outside the project namespace. Its cache should live with the shared extension state so that it is cleared and owned consistently.

Right now `is_evaluated_later` asks a `walk_memo()` accessor for the evaluated-names index of a frame. That accessor returns a function-local static `korvane::WalkMemo`, so the cached indexes survive as long as the process does. Nothing else owns or clears them, which risks stale results when frames from an earlier analysis are reused, or holding Python objects too late at shutdown. The rest of the extension probably already keeps its caches in a central `state()` object. I'll drop the static accessor and have `is_evaluated_later` call `state().walk_memo.ask` with the same key and builder lambda. The lookup behaviour itself, including the not-found and error paths, stays the same.

To reach `state()` cleanly I'm moving the file into `korvane::ormcalls`. That also makes the `using korvane::getattr_or_null` declaration unnecessary. Anything that called `ormcalls::walk_memo()` or named the old namespace has to be updated, along with the header declaring it. It's worth checking that `state()` actually has a `walk_memo` member. A test should confirm that `is_evaluated_later` still gives the same answers and that resetting the state drops the cached index.